The stall watch only reports a stall when a single wake-up comes the threshold or more late. That misses a common pattern on busy virtual machines: the host takes the processor away for 1–4 ms again and again. Each of these delays falls below the threshold, yet together they starve the audio buffer just as one long stall would. The resulting clicks get blamed on the program instead of the machine. Short late wake-ups that fall close together should add up and be reported as one stall. The report should show how much time they took in total.

Right now `StallWatch::watch` sleeps to `due` on a 1 ms period and works out `lateMs` from the wake time. It records a stall only when `lateMs >= stallMs_`, storing `{due, now}` and taking `longestMs` from that one lateness. It then moves `due` up to `now` so a long stall is counted once, not once per period. A run of 2–3 ms delays never reaches the 5 ms threshold individually, so it is never counted, even though the output buffer has drained. Lowering the threshold is the wrong fix, because it would excuse the program for delays too short to cause a click.

I want to sum lost time over a sliding window, and I'll put that logic in its own small class, `LostTime`, so it can be tested without real-time threads or sleeping. Any wake-up at least 0.5 ms late goes into a deque. Anything smaller is the timer's own slack and would otherwise build up over many periods. Each call also drops entries whose `due` lies more than twice `stallMs_` before the current wake. When the remaining lateness adds up to `stallMs_` or more, it returns a `Stall` running from the first entry's `due` to now, with `lostMs` set, and then clears the deque so the same time is never reported twice. A single long lateness still trips it on its own only up to twice `stallMs_`; one longer than that is dropped by the window before the sum, so the old behaviour is not fully covered. `Stall` gains `lostMs`, and `longestMs` now takes the summed value. The reset of `due` to `now` stays as it is. The comments on the count fields and the header explanation need to describe the new meaning.

Tests should check these cases:
- One late wake at or above the threshold, and no more than twice it, gives a stall.
- Several sub-threshold delays within twice the threshold add up to one stall, starting at the first one's `due`.
- The same delays spread wider apart give none.
- Lateness under 0.5 ms never counts.
- After a report, the next small delay starts a fresh sum.